The core event wait still reaches straight into the frame-pacing code. It calls its separate pieces (whether pacing is active, whether a frame is due, the blocking wait, taking a frame, stopping) and stitches them together itself. Replay, held keys and the end mark are handled the same way. This keeps core tied to the extras, so the optional pieces cannot be kept apart. Frame pacing should offer the wait only what a pass needs to know, keep its own bookkeeping private, and behave exactly as it does today at any frame rate.

Today the frame-pace file exports four separate operations: frame_pace_active, frame_due, wait_for_message_or_frame and take_frame. The wait probably uses them in a fixed order. It checks the rate, stops the schedule when pacing is not active, blocks until a message or the frame comes, and later takes the frame once it is due. That order is a rule the pacing code owns, yet the wait has to repeat it. Since the wait is moving to talk to extensions only through the hooks header, spelling the order out there would keep core dependent on those details.

I want two entry points that hold the rule, with the four helpers made static. The first says what a pass should do. It returns PACE_OFF when no rate is set, and in that case it leaves the schedule alone. When a rate is set but pacing is inactive, it calls frame_pace_stop so the schedule starts afresh later, and returns PACE_IDLE. Otherwise it blocks and reports PACE_MESSAGE or PACE_FRAME. The second takes the frame only when pacing is active and frame_due holds. It returns whether it did. I could instead move the helpers into the hooks file, but that only shifts the coupling. A small enum is easier to map onto a hook than four calls in a row.

Edge cases. A quit request keeps pacing active so KORVA_EXIT arrives in time. A playing script makes pacing inactive, so the pass is idle. A program that falls behind still skips missed frames inside take_frame, so at most one frame is pending. frame_pace_stop stays public because resetting between runs still needs it, probably now through the extensions' forget hook.

Elsewhere, the header must declare the enum and the two new entry points and drop the old declarations. The hooks layer has to call the new pair. I also need to search for any other caller of the four helpers before making them static. The state include changes to the base directory. Tests should check these things. Rate zero gives PACE_OFF. A halted run with a rate clears frame.running. A message already queued is reported before a due frame. Taking a late frame returns true once and then false until the next one is due.